The screen tests each assemble the same shop environment by hand: a test home directory, a test database, a debug data module registered as the global debug module, and the main data module. Each then tears it all down in the right order and resets the current screen code. The dialog test and the failure test carry near-identical copies of this setup, and the dialog test also reaches into the debug module's box to read and clear trace lines. I want that environment available as one reusable piece, so new screen tests get a correctly built and cleaned-up shop without copying fragile ordering and global resets.

Today `TestScreenDialog::init` creates a `TestHome`, a `TestDatabase` on it, `ScriptedDialogs`, a `TDataModule_Debug` with the arguments "pelidor" and "/DEBUG", assigns it to the global `DataModule_Debug`, and then builds `TDataModule_PLD`. `cleanup` clears the screen tools and then undoes all of that in reverse: module, global pointer, debug module, dialogs, database, home, and finally `CurrentScreenCode = 0`. `TestScreenFailure` repeats the same sequence. One difference is that its debug module gets "pelidor" without "/DEBUG"; another is that its `cleanup` does not clear the screen tools. The trace helpers in the dialog test go straight to `m_debug->qivDebugBox1()` for `Lines()` and `ClearLines()`.

The trouble is the duplication of order-sensitive lifetime management and global state. If one copy forgets to null `DataModule_Debug` or reset `CurrentScreenCode`, later tests inherit stale state. So I am moving the home, database, debug module, data module and both global resets into a `ShopFixture` that owns them and tears them down in its own destructor. Each test then holds a single `m_shop`. I am keeping `ScriptedDialogs` outside, because the tests plan answers on it directly and it is not part of the shop. Rather than expose the debug module, the fixture offers `traceLines()` and `clearTrace()`, which is all the dialog test needs.

There are two edge cases. First, the two tests constructed the debug module with different arguments, and the dialog test's trace assertions probably depend on "/DEBUG" enabling tracing. The fixture has to give the dialog test working traces, and I still need to check that whatever it passes does not change what the failure test observes. Second, teardown order shifts: dialogs used to be destroyed before the database and home, but now the whole shop goes first and dialogs last. I should confirm nothing in the data modules touches the dialog service during destruction. `SetScreenTools({})` still runs before the shop is released.

Both test classes switch to the fixture together. For verification, the existing closing-trace and escape-with-cancel tests must still see the same BEGIN/END lines. The failure tests must still leave nothing behind, and running tests back to back should not leak `DataModule_Debug` or a nonzero `CurrentScreenCode` between cases.